Several stored-procedure emulations, including MMS2GetScaleOutStatusForHost, are hand-written functions that run one SELECT, bind a caller argument and pass the rows back. Other procedures in the same install list are already registered as plain SQL text. That makes these few repetitive boilerplate and inconsistent with their neighbours. I want every such single-query procedure declared the same simple way, with identical results. MMS2GetScaleOutStatusForHost filters on the caller's second argument, not the first, and that must stay so. The same cleanup applies to the matching single-query procedures in the related modules.

Today scaleOutStatus builds a db::ProcedureResult and calls call.query with one large SELECT. The SELECT joins MMMountPath to the lowest-numbered storage pool for its library and to the lowest-numbered device for the mount path. It counts all MMDiskHWInfo rows for that device and the rows with a nonzero ErrorCode. It then stores the query's return code in result.rc and the rows in result.rows. The query has a single anonymous "?", bound to call.input(1), which is the procedure's second argument. Nothing else happens in the function. It is exactly the shape that db::registerProcedureSql already covers, which install() uses for MMGetHostListForRevevEzuzeAdmin.

So I'll turn the query into a constexpr SQL string and register it with registerProcedureSql. That drops a function body that adds nothing. The one real trap is argument position. The anonymous "?" was bound explicitly to input(1). With SQL-only registration I can't choose which input goes where, so the statement itself has to name it, and I'll write the placeholder as ?2. That only matches the old behaviour if registerProcedureSql binds the procedure inputs positionally, so that input(0) fills ?1 and input(1) fills ?2. That is probably how it works, since the sibling conversions use ?1, ?2 and ?3 for input(0) to input(2), but I still need to read it to confirm. I also need to check two more things. Binding an input whose number the statement never uses, here ?1, must not be treated as an error. And the return code registerProcedureSql reports on success and failure must match what call.query used to put in rc.

The same mechanical conversion applies elsewhere. It covers the capacity/free-space, media-reserved-by-writers, export media list, container details, stuck media and physical bytes procedures. Each takes its parameters from the first inputs in order, so they become ?1, or ?1 to ?3, and keep the same SQL text and ORDER BY clauses. Their install() entries switch to registerProcedureSql, and the procedure names stay unchanged.

A test for MMS2GetScaleOutStatusForHost should pass a throwaway first argument and a real mount path id as the second. It should assert the single row: device id, mount path id, pool name, disperse and redundancy factors, and both disk counts. A second call, where the first argument equals some other mount path's id, should still follow the second argument. An unknown id should return no rows. For the export list, a test should confirm that all three parameters land in the right columns.